When a station fails, is played again, and fails again with the same error value from the player, the second failure goes unreported. The user sees no "channel not available" message and is left waiting. This happens with RealPlayer streams, whose error indicator starts again at 1 for every play. Every failing play should be reported once, even when the error value repeats, and repeated polls of the same failing play should still report it only once.

Today CStatusWorker::Run keeps two locals, lastState and lastError, and passes them by reference to PollOnce. A failure is reported only when reading.errors differs from lastError, and lastError goes back to 0 only after a poll sees no error. Two quick failures of consecutive plays can both fall between polls, so the worker never sees a 0 in between. It sees 1, then 1 again, and stays silent. The worker cannot tell from the error value alone that a new play has started. It needs a play identity. The flow will bump m_state.m_nPlayCount each time it hands a stream to the player, just before m_screen.Open.

In PollOnce I'll read m_nPlayCount inside the same OnGui call as ReadPlayer, so the count and the reading belong to the same moment. When the count differs from the one remembered, I reset lastError to 0, and the first failure of the new play gets reported. With three values to carry now, I'll group them in a PollMemory struct instead of adding another reference parameter. lastState and lastError keep their starting values of -1 and -2, and lastPlay starts at 0, matching the initial count. So before the first play no reset happens, and the reset at the first play only turns lastError from -2 to 0, which also differs from any error value of 1 or more, so the existing behaviour stays the same. A test should fail one play, bump the count, and expect exactly one more report, then poll again and expect no further report.